The proposed photo frame still guesses the head top from the landmarks, the background scan and the colour profile, and it centres on the middle of the face box. Both go wrong on busy backgrounds, on hair, and on faces turned slightly to one side. When the person's outline above the face is known, the frame should use it as the head top. When the face's own centre column is known, the frame should be centred on it.

Today EstimateHeadAndChin takes the landmark estimate T0 and may move it to the background scan's row. It does this only when the scan is believable: bgTop is above 0 and no more than half the eye-to-chin height above T0. Failing that, it may use the profile row. ProposeFrame takes its centre column as the midpoint of face.x1 and face.x2. Both are heuristics. A segmented person outline is a direct reading of where the head ends, so I stop correcting when LandmarkHeadTop carries a maskTop of 0 or more. I set T0 and T to it and return before the believability test and the correction. C0 and C are already computed by then, so the chin side is unaffected.

The scanner still runs in ProposeFrame, which keeps the "runs once" promise, and its marks are still drawn. For the centre I use centreX only when landmarkTop is present and hasCentre is set, and otherwise I keep the box midpoint. That way callers without a centre column or a mask top behave exactly as before. The header comment has to describe the new precedence. A test should check three things: a maskTop of 0 or more wins even when the scan row would have been believed; a maskTop of -1 gives the old result; and hasCentre shifts l and r symmetrically around centreX.